The Exif orientation is turned into a clockwise rotation in two places: the onion-skin loader (uprightScaled) and the quick view window. Each place has its own copy of the same mapping. If one copy is changed later, the two views can disagree about which way is up. The mapping should be defined once and shared.

Today uprightScaled maps Exif orientation to degrees with its own chain of ifs. Orientation 3 gives 180, 6 gives 90, 8 gives 270, and any other value gives 0. It then rotates the decoded image only when the rotation is non-zero and the image is not null. showQuickView in the quick view window repeats the same chain for its pixmap. The duplication is the whole problem: nothing keeps the two in step.

I will put the mapping in a static TVK_GUI_QuickViewWindow::rotationOf and call it from both places. That needs this file to include TVK_GUI_QuickViewWindow.h. A free helper in a shared header would also work. The quick view is the natural owner, though, and a static member needs no instance. The mirrored orientations (2, 4, 5, 7) still fall through to 0. That is on purpose, since no camera writes them, and I will leave a comment saying so. A test should check the four outcomes: 3, 6, 8, and something else such as 1 or 5 returning 0.